Several places in the file code write a buffer in a loop that retries after an interruption and stops on a short write: replacing a file's contents, copying one file into another, copying a leading range between two open files, and the table's Write call. Each loop is written out by hand and treats a write of zero bytes differently, so the reported error depends on which path failed. I want every full-buffer write to behave the same way: retry on interruption, report how much was written, and give one consistent reason when the system writes nothing without an error.

Today there are four hand-written write loops. `ReplaceContents` loops over `::write` and returns `ioErr` on a zero write or `ErrorOfErrno(errno)` otherwise. `FileTable::Write` does the same, also records `mFailure` and sets `*ioCount` to the partial count. `CopyInto` just clears `theOk` and leaves errno as it was. `CopyRange` uses `::pwrite` at `theAt + theDone` and sets errno to EIO on a zero write. These are the same job with four slightly different failure contracts.

I'll add one helper, `WriteAll(int, const void*, size_t)`. It loops on `::write`, retries on EINTR and returns the number of bytes written. On a short result, errno holds the reason, or 0 when the system wrote nothing and gave none. Returning a count rather than a bool keeps `FileTable::Write` able to report a partial `*ioCount`. The errno-0 convention lets each caller map "no reason" its own way: `ReplaceContents` and `FileTable::Write` turn it into `ioErr`, and `CopyRange` keeps its EIO. I'll declare it in the shared header next to `FollowLinks` with that contract written down. The definition sits after `ReplacementFile::Discard`, below `CopyRange`, so that file probably relies on the header declaration.

`CopyRange` is the awkward one, because it writes at explicit offsets from zero and the helper uses the file position. I could give the helper an offset variant, but the function only ever writes from the start. So I'll seek `inTo` to 0 first and fail if that seek doesn't land there. One side effect is that `inTo`'s file offset now ends at `inLength` instead of staying where it was. Callers of `CopyRange` that rely on the old position still need a look.

Tests should pin down these cases. An EINTR during a write is retried and the whole buffer lands. `FileTable::Write` reports the partial count and records the first failure in `mFailure`. A zero-byte write gives `ioErr` from `ReplaceContents` and the table, and EIO from `CopyRange`. `CopyRange` into a descriptor whose position is not at 0 still overwrites the start of the file.